Several parts of the main window do nothing when used. The filter and attributes buttons appear after a run but have no effect. The results menu's "测算公司名" entry does nothing. Double-clicking a result row does nothing, and clicking the birth-chart picture (图片框1) only closes the region picker. Each of these should open its window, and evaluation should receive the name's body. Re-running the table from the filter should also feel different from a normal run: the table should stay usable, the help button should stay visible, and no end-of-run status message should appear.

At present `ConnectEvents` wires up only the name fields, the generate button, the region picker and the selection model. `filter_button_` and `attributes_button_` are shown in `OnRunEnded` but nothing is connected to their clicks. The table has no handler for `doubleClicked`. In `eventFilter`, every watched object that is not the region field or `size_toggle_` falls through to `region_picker_->hide()`. That includes the picture named 图片框1, so clicking it only dismisses the picker. The results menu's evaluate action is added with no slot, so choosing it does nothing.

The missing pieces are the window openers themselves. I am declaring `OpenAttributeView`, `OpenFilterWindow`, `OpenEvaluationWindow`, `OpenBirthChartWindow` and related methods on `MainWindow`. The menu construction and these openers are probably better kept together in a separate file, so `BuildMenus` no longer lives in this one even though the header still declares it. Its new home needs checking so the link still succeeds. In this file I only connect things. The two buttons go straight to their openers. The picture gets its own branch in `eventFilter`, matched by object name, that hides the picker first and then opens the birth chart window. That way the picker does not stay open behind the new window.

For evaluation there are two entry points, and they hand over different bodies. I add an `evaluate` hook to `ResultsMenuHooks` and set it in `BuildControls` to call `OpenEvaluationWindow`. `ResultsMenu::Evaluate` builds the body by stripping every occurrence of the region prefix and then the industry suffix from the full name. The double-click handler instead passes the row's stored `body`, converted with `FromGbk`, meaning the body as it stands in the table. I am keeping that difference on purpose rather than sending double-clicks through the menu's stripping logic. Both paths skip rows whose `full_name` is empty, so blank or placeholder rows never open an empty evaluation window.

The filter needs the table regenerated without the full run ceremony. I add a member `filter_rebuild_` that is set before such a run starts. `OnRunStarted` then leaves the help button visible. `OnRunPrepared` enables the table according to the flag instead of always disabling it, so the user can keep working during a rebuild. `OnRunEnded` suppresses `kRunEndStatus` for a rebuild. It clears the flag unconditionally, so the next ordinary run behaves normally even if the rebuild path never resets it. The flag needs to be cleared in `OnRunEnded` itself, not by the caller, because that is the one place every run passes through. If a rebuild can be cancelled or fail without reaching `OnRunEnded`, the flag would stick, and I should check the controller for that.

Everything else in these handlers stays as it is. `generate_button_` is still disabled at start, the progress bar is still shown, `HideResultButtons` still runs, and `UpdateIntroPicture` and `RunFinished` still fire at the end.

Tests should pin down the following:
- Double-clicking a row with a non-empty full name calls the evaluator with that row's body, and a row with an empty full name does not.
- The menu action strips the prefix and the suffix everywhere they occur. The documented case is prefix 天, where 天天诺公司 gives 诺.
- Clicking 图片框1 hides the picker and opens the birth chart.
- During a filter rebuild the table stays enabled and the help button stays visible.
- A filter rebuild leaves the status bar without the run-end message, and the flag is false afterwards so a following normal run disables the table again.